Each element dialog's code reads its fields by name as plain strings, for example "inputName", "formAction" or "addTextLine". Nothing checks these names against the controls that the dialog's design declares. A misspelt or stale name still builds and only misbehaves at run time, probably as an empty or wrong value in the generated HTML that nobody notices. I want every name that the form, text-field and add-line code reads as a field value or a checked state to be checked against that dialog's own design when the program is compiled, so that a bad name stops the build.

Today `formElement`, `textFieldElement` and `passwordChoice` call `dialog.fieldValue` and `dialog.isFieldChecked` with string literals. The add-line callback inside `setUpTextAreaPage` does the same with "addTextLine". The designs (`formDialogDesign`, `textFieldDialogDesign`, `addTextDesign`) are constexpr and list their controls in a span, so at compile time they already hold every name a field may have. The gap is that nothing connects the literal at the call site to that list. What `fieldValue` does with an unknown name still needs a look, but it probably fails quietly.

I'll give `DialogDesign` a consteval member that walks `controls`, compares each `control.name` to the given name through `std::string_view`, and returns the name unchanged when it finds a match. If nothing matches, control falls through to `qFatal`. That call is not a constant expression, so the consteval evaluation fails and the build stops at the offending call. At each call site, except the add-line callback, which calls `addTextDesign.field(...)` directly, I'll bind the right design as a constexpr reference named `design` and wrap every literal in `design.field(...)`, keeping the runtime signatures of `fieldValue` and `isFieldChecked` as they are.

I prefer this to changing `ElementDialog` to take typed keys or checking at run time. It costs nothing when the program runs and touches only `DialogDesign` and the call sites, and the same pattern applies to the other element files (label, button, drop-down, hyperlink, script, image and so on). The main thing to get right is pairing each function with its own design. `passwordChoice` and `textFieldElement` both use `textFieldDialogDesign`, while the add window uses `addTextDesign`. The lookups through `control<QListWidget>("textAreaLines")` and the `okButton` comparison stay unchecked. If any control's name is null, building a `string_view` from it would probably break the constant evaluation, so that needs a look. To test it, a deliberately misspelt name should fail to compile. The existing dialogs should also produce the same HTML as before.